Reading an alarm date currently accepts years that the date text is never written with. Text such as "12/24/-2026" parses as a date in year -2026, and writing that date back would not reproduce it, so it turns into a different date on the next round trip. A typed date should be accepted only when its year falls in the range dates are written in, from 1 through 9999. Anything outside that range should be rejected as unreadable, just like a 30 February.

`readAlarmDate` tries the four-digit-year patterns first, then the two-digit-year patterns with a windowing step that picks a year within the hundred years starting 80 years before `presentYear`, and finally ISO. Each step accepts any result for which `QDate::isValid()` holds. QDate happily represents negative years and years past 9999. The four-digit pattern path and the ISO path can therefore hand back a year such as -2026, or probably 10000, which the writer would not keep. The windowed path builds a new QDate from the computed year. That date is returned unchecked, and it is also invalid whenever the day does not exist in that year, for example 29 February landing in a non-leap year.

I want one predicate, valid and year between 1 and 9999, applied at every exit point rather than a single check at the end. A failed candidate should let the next pattern or ISO have its try instead of returning early. This also fixes the windowed case, which now falls through when the rebuilt date is invalid. Tests should pin "12/24/-2026" and "12/24/10000" as unreadable while " 12/24/2026 " still reads.